The marker icon functions (the radio mast, the round target, the diamond and the flag) each repeat the same setup: a transparent square image of the marker icon size, a painter on it with antialiasing turned on, and the image returned at the end. Only the drawing in the middle differs. Because of this repetition a change to canvas setup has to be made in four places, and a new icon is easy to get subtly wrong. The setup should live in one place so each icon reads as its drawing alone. The rendered icons must not change.

Right now Mast, Target, Diamond and Flag each open the same way. They build a kMarkerIconSize by kMarkerIconSize QImage in Format_ARGB32_Premultiplied, fill it with Qt::transparent, open a QPainter on it and set QPainter::Antialiasing. Each then returns the image while the painter is still alive. These four lines are identical in every function. They carry nothing particular to any icon, yet they take up a good share of each function. If someone changed the format or the render hints in one place and not the others, the icons would quietly differ from each other.

I want one helper that owns the canvas and takes the drawing as a callable. The helper builds the image, sets up the painter, hands the painter by reference to the callable, and returns the image. Each icon function then passes a lambda that captures its colours by reference and holds only its own strokes. Capturing by reference is fine because the lambda runs synchronously inside the call, while body, waves and colour are still in scope. I will make the helper a template on the callable type instead of taking a std::function. That avoids type erasure and any extra header, and the callable is only ever a local lambda. A plain function pointer would not work, because the lambdas need to capture the colours.

There is another option that fits less well: a helper that returns a ready painter together with its image. QPainter cannot be copied, and it has to be destroyed or ended before the image is used elsewhere. Returning the two together makes ownership awkward. The callback form keeps the painter's whole life inside the helper, exactly as today, where it ends when the function returns.

The order of events has to stay the same. Today the image is filled before the painter opens. Antialiasing is the only render hint. The painter's pen and brush start at their defaults, and each icon sets its own pen before drawing. Flag draws its pole line with only a pen set, on the default brush, so the lambda must start from the same fresh painter state. It does, because the helper creates a new QPainter for every call. Target's structured-binding loop over pairs of points moves into the lambda unchanged. Flag's QPainterPath becomes a local inside its lambda. The function just past these, Logo, probably still has its own setup. It may use a different size or format, so I will leave it alone unless it really matches. Mast's comment moves with it, and the helper gets a short comment of its own.

The decoration tests are being tidied in the same spirit. They repeat the "white image, open a painter, draw, end" steps, which I can fold into fixture helpers for the colour path and the axes. The axes helper takes an optional pen, and that needs <optional>. Those are separate tidy-ups with the same aim. They should not change what any test asserts.

For testing, the point is that output stays the same byte for byte. A test should render each icon with a fixed colour and check some pixels it already knows about. For example, the centre of Target at (16, 16) should be the given colour, and a corner such as (0, 0) should be fully transparent. The image format and size should also be checked. Comparing against images captured before the refactor would pin it down best, if such references are available.